The shell can only ask the user questions with Qt's standard buttons (Ok, Yes, No, Cancel and so on), so any dialog that needs its own wording, such as "Save", "Discard", "Keep running" or "Stop", cannot be offered. We need a way to show a message box whose buttons carry texts the caller chooses, in the order the caller gives them, and to learn which one was pressed. It should respect a chosen default and escape button, work in the real application and in the headless runner, and be scriptable in tests like the existing message boxes.

Today AppShellServices::messageBox builds a QMessageBox from a static table that maps MessageKind to an icon, then sets the default and escape buttons from QMessageBox::StandardButton values and returns what exec() yields. That return value only makes sense for standard buttons. Custom-labelled buttons need a separate entry point. The base ShellServices gets a virtual choiceBox that returns a button index. Its do-nothing answer is the escape button, or the default when there is no escape. The runner's logging shell, the scripted test shells and AppShellServices all override it.

In AppShellServices I move the icon table into a small helper in an anonymous namespace so both boxes share it. I build the box with QMessageBox::NoButton and add each text with addButton. Giving every button ActionRole matters: QMessageBox lays buttons out by role, so mixing roles would reorder them, and a single role keeps them in the caller's order. Default and escape indices are applied only when they fall within range. Out-of-range or negative indices are ignored rather than crashing. setDefaultButton needs a QPushButton*, and addButton with a text creates one, so the cast is sound. I don't trust exec()'s return value with custom buttons. After exec I look up clickedButton() in my list. If it isn't found, for example when the box is closed without a click, I return escapeButton, which may be -1, as the interface comment promises.

Tests should check several things. The scripted shell records the parent, the button texts and the default and escape labels. An answer of 0 picks the escape index and 1 picks the first other index. With no answers queued, the base fallback prefers escape over default. In the app, the order of the buttons on screen matches the order of the texts.